The same ASCII case-insensitive name comparison is copied into several places: HTTP header handling, JSON field lookup, the MCP answer readers and others. The copies have already drifted in form. There should be one shared comparison that every caller uses, so that header and field names always match by the same rule.

This JSON reader in tavik::mcp has its own file-local gleichOhneFall in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowers only the ASCII letters A to Z on both sides and requires every byte to be equal, so non-ASCII bytes must match exactly. Other files carry near-identical copies. One copy lowers only its first argument, which is probably fine only because its callers pass lowercase names. I am adding a single inline gleichOhneFall to the basis text header, next to hexWert. It folds both sides, so every caller gets one symmetric rule, and I do not need a second helper.

Here I drop the local definition and bring the shared one in with a using declaration, just as the HTTP client file does. Call sites in this file stay unchanged. If this file does not already include basis/text.h, it probably needs to. For this file the behaviour is the same as before, because the old copy also folded both sides. Tests should check three things: field names that differ only in ASCII case still match, names of different length never match, and non-ASCII bytes are not folded.